Opening the books view of a large library is slow. Each book is read on its own, one record at a time, and every book needs several separate database round trips. The list should load all of its books together. What each book ends up holding must not change: authors, including links to authors that no longer exist, state, rating, cover, view title and authors, and files. For files, it also must not change whether a stored digest still counts, including for files that changed or disappeared on disk. A test should prove the two ways of reading agree.

Today `Item::dbRead` runs one query for the item row and one for its author links. Each link then becomes an `addById` on the author list. It runs another query for the item state and one for the file ids, and each of those becomes a `File` that runs its own `dbRead`. Constructing a `Book` for an iid therefore costs a handful of queries plus one per author and one per file. A list that builds every book this way probably scales badly with library size, and the per-row work is what I want to remove.

My plan is to read each table once for the whole set of iids and then fill items from in-memory rows. The set of ids goes into a single JSON array, unpacked with `json_each`. Each statement then keeps one placeholder no matter how many books there are, and I never have to build IN lists with a placeholder per id. I do not want one big join, because an item with several authors and several files would multiply rows, and the existing per-table column positions would no longer apply. Reading table by table lets `Item` and `File` share one fill routine for each row shape, whether the row came from a single-record query or a bulk one. The single-record `dbRead` then just fetches its row and hands it to the same `fillItemRow`, `fillStateRow` or `File::fill`.

The part that must not drift is behaviour that lives after the fill. `File`'s constructor currently decides, after reading, whether the stored digest still holds by comparing the stored size and the update time with the file on disk. That check has to run for the row-built `File` too, so I am moving it into a shared step called from both constructors. The default cover has to be applied in both `Item` constructors as well. A link to an author whose row is gone must still produce an empty author, as `addById` does today. So when the bulk author lookup misses, I fall back to `addById` rather than skipping the link. Order matters too. Authors come back by link rowid and files by fid in the bulk reader, and I still need to check that the record-by-record queries, which have no ORDER BY, yield the same order in practice.

I also need to check the `Books` list and `FileList`/`Authors`. They need the paths that take rows (`addRow`) and the list constructing books through the new row-based path. That part I still have to wire up and look over.

The test should build a library that exercises every branch. It needs books with zero to three authors, some of them shared, and zero to two files. It needs some states and some ratings. It needs an extra link to a nonexistent author id, and covers set on some items. It needs files whose stored digest is stale because they were updated long ago, files whose digest should be kept because their update time lies far in the future, and files renamed so they are missing from disk. Then, for every book the list loads, it compares a full field map against a `Book` constructed singly by iid. The count is 27: the books the fixture already stores plus the 24 generated ones. That guards against the list silently dropping items.

The field map has to capture what a reader actually sees. It includes `toVariant`, the state tuple, the rating, the cover path, the view item's title and authors, the author ids in order, and for each file its fid, `hasDigest`, absolute path and `md5()`. `hasDigest` must be taken before `md5()`, because asking for the digest computes one when none is stored. That would hide a difference in whether the stored digest was trusted.